The calibration routines pick their behaviour by comparing the sensor platform against bare numbers: 5, 6, 61 and 7. They appear in switch cases, equality tests and long chains of inequalities. A reader cannot tell at a glance that a given 5 or 7 means a platform and not a channel, table index or unit code. A typo such as 16 for 61 would compile silently. The platform checks should read as named platforms, consistently across the calibration, table and channel code. Behaviour must stay exactly the same on every platform.

Every calibration entry point here starts by reading GetPlatform(ctx) and then branches on it with literal numbers. CO2ChannelOf and TempChannelOf switch on 5, 6, 61 and 7. CalCO2SinglePoint sends platform 7 to zeroPlatform7 and rejects anything that is not 5, 6 or 61. CalTemp accepts only the four platforms, treats platform 7 words as signed, and writes platform 5 through the zero word. CalO2Zero refuses anything but platform 7. The logic is right, but the same four numbers are scattered through this file and through the table, span and channel-naming code, each written by hand.

The trouble is that these numbers look like ordinary integers. In CO2ChannelOf the case labels are platforms, while the return values 1, 11 and 5 are channel numbers. A 5 on one line and a 5 on the next mean unrelated things. I want each platform comparison to use a named platform value, so the meaning is visible where the check happens and a mistyped platform fails to compile.

I am not turning the platform into an enum class or adding a per-platform dispatch table. GetPlatform returns a uint8_t, and callers compare it, store it in const uint8_t locals and pass it into helpers like CO2ChannelOf and tableBase. Named constants of the same integral type keep every signature and every switch as it is. The change stays mechanical and reviewable. A richer abstraction could come later, but it would mix a behavioural redesign into what should be a pure renaming.

The main hazard is replacing numbers that are not platforms. I have to go site by site rather than search and replace. The channel numbers returned by CO2ChannelOf and TempChannelOf (1, 11, 5, 0, 2, 3, 4) stay literal, and so does the id byte 223. The 34 passed to eepromRange and kTableEntries are unrelated. The O2 error string and the comment about platforms 5, 6 and 61 are prose and stay as they are. Any switch in the channel-formatting code that runs on a unit code or channel index needs the same care: a 5 or 7 there is not a platform. The named values must also keep 6 and 61 distinct, since the switches list both as separate cases.

Some lines grow past the formatter's width once the names are longer. These are the four-way inequality in CalTemp, the signed-difference ternary and the platform 7 SensorMemWrite return. They get rewrapped, with the same expressions and the same evaluation. The other files that branch on the platform need the same treatment for consistency: CalCO2Span, tableBase, referenceTable, zeroReferencePlace, spanReferencePlace, GetTableEntry, ChannelName and ChannelPresent. The constants themselves have to live in a header these files already include, probably next to GetPlatform's declaration. Where exactly still needs a look.

Since nothing should change in behaviour, tests should pin down the mapping itself. The named platforms must equal 5, 6, 61 and 7. Existing calibration tests for each platform must pass unchanged. Specifically, CO2ChannelOf must give 1, 11, 5 and 5 for platforms 5, 6, 61 and 7, and 0 for an unknown platform. CalCO2SinglePoint must still reject an unknown platform. CalO2Zero must still fail on every platform other than 7. The signed temperature shift on platform 7 must still cross zero without saturating.